The command, keyboard and control-mode tests drive the game through a headless copy of the window. They click named buttons and menu items, type into a hidden text box, check focus and read picture names off image controls. That ties the game's behaviour to one particular form. It also means the tests can't describe what the game does without also describing how a window shows it. I want these tests to exercise the game's own commands and read back what it reports for drawing, so the game logic can be checked on its own terms and the window can change freely.

Right now the tests act on the form. Commands go through p.form.cmdAdvance.Click() and its siblings. Keyboard input goes through txtKeyboard.Type, and the test also reads back that box's text and focus. Control modes and levels are set by clicking menu items named "mnuKeyboard", "mnu2Player" and "Champion". Outcomes are read from form.imgFencerB.PictureName(), from button Visible() flags and from menu Checked() state. Timers are reached as form members like TimerLeft. So many of the assertions are really about a specific window's widgets. The game itself is probably already moving to a platform-services model: the neighbouring startup and fuzz tests construct Game from a HeadlessPlatform's Services(), call Start() instead of FormCreate(), and read a BoutView through game.View(). This file should follow the same model.

For input, I'll call the game directly. Keys go in through game.KeyTyped, control mode through game.SetControl(ControlMode::Keyboard or Mouse), and level through game.ChooseLevel(kChampion). Command buttons go through a fixture helper, p.Click(FencerCommand::...). Going through the fixture rather than a form button keeps the tests in terms of fencer commands. Two-player mode goes through a p.TwoPlayers() helper, because switching it on probably involves the same dialog or menu path the fuzz driver handles, and the fixture is the right place to hide that. For output, I'll read View().commandButtons where the tests used to read button visibility, View().menu.control and View().menu.level where they read menu checks, and p.Pose(side) where they read image picture names. Timers have no view counterpart, so they stay on the platform, looked up by name through form.Timer("TimerPresident").

Some calls aren't player actions: FencerTick, SetOptions and SetDemonstrating. These move to p.probe, matching the GameProbe the fuzz driver now builds beside the game. That keeps test-only hooks off the game's public surface. I'm not routing them through the game itself, because that would make hooks like SetDemonstrating look like real controls.

Some assertions disappear because the concept no longer exists in the game. One is that the hidden box is emptied after each key. Another is that a tick gives the box focus in keyboard control. Both are about a particular window's text box, so they belong with whatever window layer implements keyboard capture, not in game tests. Everything else keeps its meaning. Keys are still case-sensitive. The left keys still need two players. One key listed in both key strings still commands both fencers. Keys are still characters rather than bytes, so 'é' and 'ß' work, and only the first six positions count. Mouse control still ignores keys, and a demonstration bout still ignores keys while a command still reaches the right fencer. For the level check, "Champion unchecked" becomes "menu.level is empty", and the chosen strength is compared against kChampion.strength instead of the literal {8, 80}. That way the test follows the level table instead of repeating its numbers.

One thing to watch is the order of events in the two-player test. Enabling TimerPresident, then switching to two players, must still stop all six named timers. It must also leave both fencers in their defeat poses and the controls in keyboard mode with the buttons hidden. Reading those through View() rather than the form is exactly what confirms the game reports them itself.

The tests should pin down each command's effect on FencerState (action, requestedAction, frameIndex, frameCount and armExtended) when reached through the new entry points. They should also pin the view flags that replace widget visibility and menu checks, so the window layer has a contract to draw from.